The print service's response time for a document is held up by its own job journal: every entry written waits for the disk to sync. A print job's reply should not wait on disk flushes for bookkeeping. Losing the last few entries on a power cut is acceptable, but a corrupted journal is not.

Today crearEsquema in DiarioSqlite puts the database in WAL journal mode and then creates the trabajos table. It leaves synchronous at its default. That default probably makes each committed entry sync to disk. A document writes its entry twice, once before sending and once after, so the job pays for two syncs on the way to its reply. Under WAL, synchronous=NORMAL only syncs at checkpoints. A power cut can then drop the latest entries but cannot damage the file. That trade suits a job log. I add the pragma right after journal_mode so it applies to this connection before any write. Turning sync off completely is not an option, because it risks the file itself.

This fits with work elsewhere that keeps the hidden jobs tab from redrawing on each entry. The benchmark also now sends a real two-ticket order. I want the response-latency benchmark to show the drop, and existing journal tests should still pass.